Some test sources don't match the project's formatting style. A few array initializers have columns that don't line up, and some one-line `for` loops run past the line-length limit. Bring these files into line with the formatter so that running it produces no changes and diffs stay clean.

In `mixedChunk`, the `names` array initializer spans two rows, and the entries in the first row are not aligned in columns with the entries below them. In `nameList`, the loop builds strings like "03123450" plus a number plus ":Name" plus an index, all on one long line. That line is probably over the configured column limit. Nothing here is wrong in behaviour. The code just doesn't look the way the formatter would write it, so a formatter run would reshape these lines.

I'll apply the formatter's layout rather than reflowing by hand. I'll pad both rows of `names` so their columns line up, and move the `push_back` body onto its own indented line under the `for`. No logic changes: the same transcripts are loaded in the same order until the chunk reaches 8192 bytes, and the same 20 names are produced. Other test files probably need the same treatment, such as include ordering and comment alignment, and are worth a look. The existing tests still pin down behaviour. A clean formatter check over these files would confirm the result.